The whole-document fuzz harness does not exercise the new analysis figures: profile, message sizes, wait states and clock quality, and the tables built from them. These figures have fast windowed walks and plain reference versions, and nothing tries them against malformed or odd traces. The harness should compute each figure over several scopes, read every table it produces, and check on small inputs that the fast results equal the reference ones. Function and node names now come from the trace document, so the harness should read them from there and check that the node name agrees.

Today readWholeDocument runs readCounters, readChecks and readStatistics, then checkSorts and readPositions. None of these touch the analysis layer. If profile, messageSizes, waitStates or clockQuality crash on a corrupt trace, or return numbers that differ from the straightforward computation, the fuzzer cannot catch it. readPositions also builds its own TFuncNames and only calls dottedNodeId for its side effects. That no longer matches the program, because callInfoText and the dump verb now ask the trace for names through trace.funcName and trace.nodeNameAt or nodeNameOf. The fixed-table lookup falls back to the trace's functionNames map. The node name comes from nodes[p.nodeIndex].name when the index is in range, and from the dotted id otherwise.

I'll add a readAnalysis step called after readStatistics. It builds one TraceWindows and a handful of AnalysisScope values. The unrestricted scope is always included. For a non-empty trace I add a first-half time range, and a rank-0 scope. For the midpoint I use start/2 + end/2 rather than (start+end)/2, so the sum cannot overflow int64 on hostile timestamps. I add the time scope only when start < mid, so empty or inverted ranges are skipped. For each scope I compute the profile and message sizes with the windows, and wait states with a limit of 5. I feed every table builder (both profile views, messageSizesTable, waitsTable for each WaitsBy, waitListTable) into readTableRows so the formatting paths run as well. Clock quality has no scope, so I compute it once.

For correctness rather than just no-crash, I compare each fast result against its referenceProfile, referenceMessageSizes, referenceWaitStates or referenceClockQuality counterpart with equality. The reference walks are probably quadratic or at least slow. So I compare only when callCount(trace.processes) is at most 4000; past that I still compute and read the tables. This relies on the result types having operator==, which I'll need to confirm, or add where it is missing. Wait states get the same limit on both sides so the lists line up.

In readPositions I drop the local TFuncNames and call trace.funcName. The name lookup now matches what the program uses, including names the trace defines itself. I also replace the discarded dottedNodeId call with a real check: trace.nodeNameAt(pos) must equal dottedNodeId(p.nodeId). I need to look at whether that holds once nodes carry names. nodeNameOf prefers nodes[nodeIndex].name, so this check only passes if the loader names nodes by their dotted id. If it doesn't, the check should compare against nodeNameOf instead. The include of func_names.h goes away, and the analysis headers come in.

The pinned behaviour is that every analysis figure and table returns on any input. On small traces, fast and reference results agree for the unrestricted, half-time and rank-0 scopes and for clock quality. The position names agree with the document's own accessors. readAnalysis runs before checkSorts, so the comparisons see the loaded process order.